Grid columns can only show text today. Some fields hold codes, such as statuses, that would read better as a small picture per value, with a tooltip that explains it. Sorting and export should still use the real value. Users also have no way to arrange the grid's columns themselves. They cannot reorder columns, show or hide them, or set their width. A dialog for this is wanted. Cancel must leave the grid untouched. OK must apply the changes, and they must survive the saved layout. A hidden column must come back at a sensible width when shown again.

At present a grid column is described by a field, a title and a width. The model serves display text for each cell and keeps the underlying value under ModeloTabela::RoleValorBruto. SalvaColunasGrid and CarregaColunasGrid keep the column order, widths and hidden state in a layout file. Nothing lets a column map its values to pictures. Nothing lets the user change the arrangement, except by dragging header sections where that works.

For picture columns, I want the column definition to optionally carry a map from value text to icon, plus an optional map from value text to tooltip. The model then returns an empty display string and the icon in Qt::DecorationRole. The tooltip, when one exists for the value, goes in Qt::ToolTipRole. A value with no picture shows nothing, and a value with no tooltip gets none. The raw value must stay in RoleValorBruto so sorting and export keep working on the real data. I could translate values into symbol characters in the display text instead, but that breaks sorting by text and looks poor. Other columns must keep their text and have no decoration. The default painting leaves room for text, so the picture column gets its own item delegate that centres the icon. It is set per column, and only where pictures are configured. When the grid is rebound with plain columns, that delegate has to be removed. Otherwise a stale painter would sit on column 0.

The dialog is a modal window built on the grid. It has a checkable list with one entry per column in shown order, a width spin box tied to the current entry, move up and move down, and OK and Cancel. An entry is named by its title. An untitled column, whose title is a single space, is named by its field. The dialog edits its own copy of the state. Only applying it, through OK or an explicit apply, touches the grid's header. That makes Cancel a no-op, even after moves. Ctrl+Up and Ctrl+Down should move the current entry. The selection follows the moved entry, and a move past the top or bottom does nothing.

The tricky edge is width for hidden columns. A hidden header section may report a zero size, so showing it again could leave it unusable. The dialog has to remember the width the column had, or its defined width, and restore that when the column is re-checked. Since the dialog acts on the real header order, widths and visibility, saving the layout afterwards should record exactly what it set. Loading that layout into a fresh grid should reproduce it.

The tests should pin all this down. For the picture column, check that the cells carry no text and the right icon (comparing cacheKey). An unmapped value must give a null decoration, and tooltips must appear only where mapped. The raw value must be kept, a neighbouring column must be untouched, and the delegate must exist only on the picture column and go away on rebind. A grab of the shown grid confirms that painting does not crash. For the dialog, check the initial names, check states and width, and that Cancel after a move leaves the order alone. Then check keyboard moves, including the extra press at the top, and re-showing and widening a column and hiding another. After OK, verify the order, visibility and width on the grid. Finally round-trip through the layout file. A second dialog that re-checks the hidden column should restore its earlier width.

Separately, the search box's event filter needs to see keys from the editable list's line edit, since focus may sit there rather than on the combo itself.